A blob stream created from a memory data set keeps working against that data set after it has been closed, re-opened or destroyed. The record buffers and fields it points into are gone by then. Reading from such a stream, or releasing a written one, can therefore touch freed state. It can also push an unposted edit into whatever comes next. A stream that outlives its data set's open period should instead report size zero, read and write nothing, and end without side effects.

Today a TBlobStream holds a reference to its data set and caches the field, field number and record it opened on. Size, Read and Write go through FIRecordSet using that record. The destructor marks the field modified and writes back whenever modified_ is set. Nothing tells the stream that InternalClose has unbound and destroyed the fields, or that the data set itself has gone away. A stream kept past Close therefore reads a stale record. Its destructor touches a destroyed field and a data set that may no longer exist. A re-open does not help, because the stream still holds the old record pointer.

I want the data set to keep a list of its live streams and cut them off. Cutting off means clearing opened_, which already makes Size, Read and Write return nothing, and setting a detached flag so the destructor returns early. The detach happens in InternalClose before the fields are unbound, and again in the destructor after SetActive(false), in case the data set was never closed. A live stream's destructor removes itself from the list. Only a detached one skips that step, because the list is already cleared. A stream refused in its constructor must never be registered, so registration goes last.

The test pins down four things. After Close, Size and Read give zero, and a re-open gives nothing new. When the data set is destroyed mid-Edit, a written stream accepts no more bytes and a kept read stream reports size zero. Releasing them must not post the edit, so the stored TX stays "kept".